Windows in the forms layer give the keyboard no way to do what a double click does, and dialogs ignore Enter and Escape unless each handler wires them up itself. Users should be able to open a context menu with the Menu key or Shift+F10 and choose from it. Any other action, or Escape alone, should close it. A dialog should press its focused or default command button on Enter and act as the close box on Escape. A key whose shortcut closes the window should stop there. This matters for keyboard-only users and for the test drivers.

Today pressKey runs the window's onKeyDown and then the target's onKeyDown. It then goes on to the Backspace, Enter and Escape handling through the key preview and filters. Nothing in that path opens a menu or treats Enter and Escape as dialog keys. Nothing checks whether the window is still shown after the key down handlers ran. Once toolbar buttons get shortcuts that run from anywhere in the window, a key down can run a command that closes or hides the form. The rest of pressKey would then go on with a target that no longer means anything. So right after the handlers I return when shown_ is false.

Next comes the context menu key. I test it after the key down handlers, on the code they may have changed. A handler can still claim the key by setting the code to 0, which is the rule the header states for dialog keys too. keys::opensContextMenu needs to cover the Menu key and Shift+F10. It probably belongs in the keys header, and that still needs a look. When it matches, I open the menu of focused_. focused_ may be null, which is the window's own menu, and the model should allow that. The dialog keys come after the menu check. dialogKey returns whether it handled Enter or Escape, so a window that did not ask for dialog keys keeps its old behaviour.

An open menu must close on any other action of the user, so every user entry point closes it first. That covers click, double click, focus, type, paste, toolbar click, choosing a menu item and close. This mirrors the Qt driver, which closes a popup on view in prepare, so model and view agree. The keys need more care. In userKey and userKeyHere, an open menu takes the key. It closes, and if the key is Escape nothing else happens. In userKey that check has to come before requireReachable and the focus move. Otherwise Escape on a menu would first move focus to the control, and a user pressing Escape does not do that. Other keys close the menu and then go on as usual. In userKeyHere the check goes after the shown and modal checks, so a key to an unreachable window is still refused. userDblClick closes the menu before its menu item refusal. That is harmless, because the menu would close on a real click anyway.

Elsewhere, the header gains the menu, its serial and the dialog key settings. The Qt driver learns to choose from a popup and compare it with the model. The F7 Form_KeyDown in FrmGl goes away. Its command is probably reached now through a toolbar shortcut or the context menu, and I still need to confirm which. The toolbar gets shortcuts and a lookup from key to button. Something has to dispatch those shortcuts during key down, and I need to check where that lands.

Tests should pin these cases. Shift+F10 and the Menu key open the focused control's menu. A key down that zeroes the code opens nothing. Escape with a menu open closes it, reaches no onKeyDown and does not move focus. Another key closes the menu and is then delivered. A click elsewhere closes the menu. Enter presses the focused command button, or else the default button. A shortcut that closes the window ends the key with no further effect.